The trainer assigns colour codes and computes descriptors with its own copy of the classifier's logic. The two can drift apart, so training histograms and descriptors may not match what the classifier computes at run time. The trainer should share the classifier's code-lookup and descriptor logic so that they always agree.

Today CodeImage takes a CodeLookup. That is a trainer-side class that rebuilds the node walk: a key lies in a node when key AND mask equals value, children are tried in slot order, and the first positive leaf id wins. Describe is a second reimplementation. It centres the count histogram on the model mean, projects it onto each direction with a particular float/double rounding, and shrinks the vector so that no component exceeds two standard deviations. Both copies only agree with the classifier for as long as someone keeps them in step by hand.

Rather than tightening the copies, I'll take the classifier's OctTree in CodeImage and call its FindCode. Describe will hand CountCodes, the mean, the direction weights and per-dimension sqrt-eigenvalue scales to ProjectCodeHistogram. That means the header includes classifier/octree.h. CodeLookup and the trainer's ColourKey go away, and ColourKey should probably now come from classifier/image_descriptor.h, which I still need to confirm. Any callers that built a CodeLookup have to switch to OctTree. The existing test that checks trainer descriptors equal the classifier's on a shipped sample and on a random image is the one to keep passing after the switch.